Our tests read, write and list files through two different sets of helpers. The core database and file store tests use one set of names for reading a file's bytes, writing bytes, and listing a folder. The window tests write their fixture database through another. Each new suite has to guess which to use, and a fix to one set does not reach the other. I want a single shared set of byte-exact file helpers that every test suite uses, with the same names everywhere and no change to what any test checks.

The core database tests check saves against the disk. They call ReadBytes to compare the file with the expected text and WriteBytes to seed a database before Load. They call Entries(Folder()) to confirm that a failed or refused save leaves only the database file in the folder. The file store tests use the same three names. The window tests already seed BaseRingCores.txt through a WriteFile call and manage their folder through a TempCurrentFolder member. I still need to check where ReadBytes, WriteBytes and Entries are defined today. They are probably supplied alongside the temp-folder support.

The helpers themselves are fine. The problem is that two vocabularies exist for the same job. I want a single header of byte helpers in the velmora::testing namespace, included wherever a test touches files. The window tests already use the name WriteFile, so the read and list helpers follow it as ReadFile and FolderEntries. FolderEntries also avoids a clash with the word "entry", which in this file means a database ring. I could keep the old names and alias them, but that leaves two spellings alive, and removing that is the point. The window fixture can then derive from InTempFolder like the other suites instead of holding its own folder member.

In this file each call site switches to the new names. I bring them in with using-declarations for testing::FolderEntries, testing::ReadFile and testing::WriteFile inside the anonymous namespace, next to the existing Names, Status and Guard aliases. Because the code sits inside namespace velmora, the unqualified testing there means velmora::testing, not gtest's ::testing, and the file store tests already rely on that with testing::InTempFolder. I also add an include for FileSizeLimit.h in both this file and the file store tests. Its exact role here still needs a look, possibly for the database larger than 100000 bytes.

The edge cases that matter are byte exactness. ANulByteNeitherHidesNorLosesTheEntriesAfterIt writes a text with an embedded NUL and expects ReadFile to return it whole after an add and after a removal. So WriteFile must take a length-carrying string and write it without stopping at the NUL, and ReadFile must return every byte, not text up to the first NUL. The database of at least 150000 bytes must round-trip in full. The read-only and unreadable cases call WriteFile and then chmod. After restoring the mode with chmod to 0644, they call ReadFile again, so ReadFile only has to work on a readable regular file. FolderEntries must return a std::set<std::string> of names that compares equal to the fixture's file_ string, as the old Entries did.

Several other places change in step. The file store tests get the same includes and renames. The window test support drops its inline entry builder and TempCurrentFolder member. The shipped-database test and start tests move toward shared ring data, which is related cleanup. Every translation unit that used the old names has to compile against the new header. If the old definitions go away, any test I miss will fail to build, which is the signal I want.

No assertion changes meaning. Each expectation compares the same bytes and the same folder listing as before, so the suites themselves pin the rename down. If any helper altered bytes or listed names differently, the NUL test, the large-database test and the failed-save test would fail. Those three are the ones I watch when I run the suites after the switch.